The `convert` command only accepts bitmap files. Users who have logos as PNG, JPEG, GIF, WebP, TIFF or SVG pictures have to turn them into bitmaps with some other tool before they can make .pld files. `convert` should take those pictures directly, and let users set the printed size in millimetres, as `show` and `download` do.

Today ConvertCommand::Run makes every FILE absolute (keeping it as given when that fails) and passes the list to ConvertBitmapsToLogoFiles together with context.image and context.op. Nothing in this command knows about picture formats or sizing. The show and download commands now hold a PictureOptions member and a CLogoFileReader (download uses the one inside its session), and they call m_pictures.Configure before loading. convert should work the same way. I'll add a PictureOptions member to the header, call AddOptions(*sub, true) at registration, and in Run build a local CLogoFileReader, configure it with m_pictures.Model(), and pass it to ConvertBitmapsToLogoFiles. The batch function's signature has to gain the reader parameter, and every caller probably needs a look.

The help text has to cover naming. A bitmap's last three characters become "pld", while a picture keeps its stem, so the text should say both. Tests should convert a mix of .bmp and PNG files and check each output name. They should also check that a picture's size follows the mm options, and that the exit status is 1 when any file fails.